Resizing the window feels sluggish on pages with large cards. Each card's drop shadow is a blur of a rounded rectangle at the card's exact size, so every new size during a resize means a fresh full blur, and big cards cost the most. Shadows should look the same as they do now, within a level or two of alpha, but their cost should no longer grow with the card's size. Also, rendering a card's parent that has never been shown, as tests do, currently draws no shadow, and it should.

Today `paintShadow` asks `shadowImage` for a blurred rounded rectangle exactly the size of the card. The result is cached in a `QCache` keyed on size, appearance and ratio, with room for 48 entries. That works while a page sits still, because its cards share a few sizes. During a window resize every frame brings new sizes. Each miss runs `BlurredShape::roundedRect` over the whole card plus its margin, and the cache fills up with sizes that will never come back.

The blur has a fixed reach, about three sigma. A point on an edge that is further than the corner radius plus that reach from both corners only sees a straight edge, so along that stretch the shadow's cross-section is the same everywhere. I can blur one small square with side 2·(cornerRadius + 3·shadowSigma) + 1 and keep its four corners untouched. The edges and the single middle row and column can then be stretched to any larger size without visible change. `qDrawBorderPixmap` does exactly this nine-slice drawing. The slice on each side is the blur margin plus that core distance, so the corner patches hold the full curved part. This image depends only on appearance and device pixel ratio, so a cache of four is enough. I keep it as a `QPixmap`, because it is drawn stretched on every paint.

Tiling the edges, or drawing only an edge strip and filling the middle separately, would also work. But `qDrawBorderPixmap` already handles the nine regions. Cards smaller than twice the core distance in either direction still need their own blur, since their corners overlap the flat edge region. For those I keep `shadowImage` and its per-size cache. Its comment should now say it serves small cards. The threshold uses `>=`, so a card exactly at the limit goes through the stretched path with a zero-length straight section. The one-pixel middle row and column make sure there is always something to stretch. One thing still needs a look: `BlurredShape::roundedRect` has to set the device pixel ratio on the image, so that the slice margins, given in logical pixels, line up with the pixmap at fractional ratios.

The test needs to reach the shadow's parameters, so `shadowSigma` and `shadowOffset` move out of the anonymous namespace and become public constants on `GlassCard`, next to `cornerRadius`. I also make `materialTint` a static member of `GlassCard`, probably so other drawing code can share the same tint. I should check that `shadowRect` still picks up the moved constants.

The event filter currently paints only when `isVisible()` is true. A widget is not visible while its parent has never been shown, so a parent rendered off-screen with `QWidget::render` gets no shadow at all. Checking `!isHidden()` instead keeps explicitly hidden cards shadowless but lets off-screen rendering work. That is what a test needs.

The test should place a card on a parent with the dark palette, because its shadow is stronger and shows errors better. It renders only the parent into an image. Then it compares the alpha around the card, outside the card's own geometry, with a direct `BlurredShape::roundedRect` blur at the card's size. I want two cases: one small card that takes the per-size path, and one large card that takes the stretched path. The allowed difference stays small, on the order of two alpha levels.